When the host asks for the plugin's state, it gets a pointer straight into the live chunk. That chunk can still change while the host copies it. It also lacks parameter writes made on the audio thread (host automation, MIDI) that the UI side has not yet taken in. A save can therefore come out torn or stale.

A second problem: values taken from a file can lie outside the bounds the restore checks. A saved state then does not restore exactly as saved.

The host should always receive a whole, current state, and a state the plugin saves should always restore unchanged.

Right now getChunk just sets *data to zoneChunk and returns sizeof(ZoneChunk_1_0). It takes no lock. Under the new threading split, the UI side owns the chunk and the audio side keeps its own copy of the active zone. Writes on the audio side land in that copy and only reach the chunk when the UI side merges them through FusionneEcritsAudio. Handing out zoneChunk as it stands has two faults: it misses those pending writes, and it exposes memory the UI side keeps mutating after the call returns.

So in getChunk I take the UI lock, merge what the audio side wrote, and memcpy zoneChunk into a separate buffer, chunkRemis, which I hand back. Merging under the lock alone is not enough. The host reads the buffer after we return, when the lock is already released, so it needs a snapshot that nothing else writes. chunkRemis is allocated next to zoneChunk in the constructor and freed in the destructor. It only changes on the next getChunk, which matches how hosts use the pointer.

The second need is a way to hold any zone word to the bounds the restore applies, so that values stored from a file survive a save and restore round trip. I add a static MotDansBornes(mot, value). It walks the existing kCopieZone table instead of keeping its own list, so its Flottant bounds cannot drift from what Copieur checks. Rules by word:
- A Flottant entry uses that entry's min and max.
- In a Masques entry, the header word uses 0 to 32.
- The locator fields and the mask settings use 0 to 1.
- Any word the restore does not check passes through unchanged.

It calls CopieVerifFloat with a throwaway status and a count of 0, so CopieVerifFloat becomes static. I also note beside the header bound in Masque that MotDansBornes mirrors it. Whoever stores file values on the UI side still has to call MotDansBornes, and that call site needs wiring.

Tests should pin down three things. First, a getChunk taken after audio-thread automation contains that value. Second, the returned buffer does not change when parameters change afterwards. Third, for every word kCopieZone checks, a value out of bounds run through MotDansBornes and then saved restores to the same chunk, while unchecked words come back untouched.